Study-menu windows such as Learn and Exam ask the student to pick an element. Tests script that pick through a separate study-only dialog double rather than the usual scripted dialogs. The test dialogs should script and record item choices like every other box, so tests use one fixture.

Today ScriptedDialogs scripts input boxes and yes/no questions and records messages, details and prompts. It has nothing for a choice among items. So the Learn and Exam tests build a separate ScriptedStudyDialogs and read its choices, offered, offeredFirst and prompts. The shared Dialogs interface is gaining a choose method that returns the chosen index, or -1 on Cancel, with a default that cancels. I override it in ScriptedDialogs instead of keeping a second scripted class. That way TrainerFixture's dialogs cover every box.

The override records the prompt into choicePrompts, the items into offered, and the first-shown index into offeredFirst. It then dequeues from choices. An empty queue counts as Cancel (-1), the same way questionBox falls back to No. I keep the choice prompts separate from inputPrompts, because the Exam test checks that no choice was asked for a single element. Its confirmations move to questionAnswers and questions. Tests should pin the offered list, the first index, the prompt text, and cancel behaviour.